The log fills up and slows down when one fault repeats. An error hit every frame writes a full report, with the frame's event dump, every time, and the logger reopens and closes the file for every line. Repeated reports of the same module and line should be written in full only a few times, the event dump only once, and the rest counted. Each count should be summed up in one line when the log moves to another file or the program ends. Notes such as an unreadable picture should appear once per log, not on every load. Every line must still reach the disk at once, so a crash loses nothing.

Today every entry point of cLogger (Log, LogInt, LogString) calls OpenForAppend, which closes any open handle and opens m_path with "ab". The entry point then writes the line and closes the file again. SetPath only copies the new path. The destructor only calls Close. Nothing remembers what has been written, so a report that fires every frame costs an open, a write and a close each time. It also floods the file with identical reports and event dumps, and the few different faults that matter get buried.

I want the logger to know about a "run": everything written to one path, from the first line until the path changes or the logger is destroyed. I'll keep the run in a private struct, sRun, behind a pointer that is created lazily by Run(). The header then stays free of containers, and a logger that never reports an error allocates nothing. The struct holds a vector of reports in the order they first came, each with module, line and count. It also holds a map from a "<line>:<module>" key to a place in that vector, and a set of lines already written once. CountReport returns the new count for a module and line, and treats a null module as empty. The error-report path then decides what to write. It writes the report in full while the count is at most REPORTS_IN_FULL, which the tests pin at three, and it dumps the frame's events only on the first. That caller needs a look so it consults the count rather than always writing.

EndRun finishes a run. For each report counted past the limit, it writes "Repeated error in file: %ls, on line:%i, %lli more times" with the surplus, in first-seen order, then closes the file. It detaches m_run before writing, so its own lines go through plain Log and count nothing, and the memory is freed before destruction ends. SetPath calls EndRun before copying the new path, so the summary lands in the old file and the new file starts with fresh counts and owes nothing. SetPath with a null path still returns early and leaves the run alone. The destructor calls EndRun instead of Close, so a normal exit writes the summary too.

For the file itself, Open replaces OpenForAppend. It opens only when no handle is held, so the file stays open for the whole run, and an open that fails is simply tried again at the next line. I considered keeping open-per-line for crash safety, but an fflush after each fwrite in Write gives the same guarantee without the cost: every complete line is handed to the system at once.

A LogStringOnce variant uses the run's set, so a "Picture unreadable=" note for the same archive entry and reason appears once per run however often the picture is loaded. The texture loader then needs to log damaged pictures through it, with the decoder's reason, and leave missing files unnamed. The texture tests expect exactly that, with no error report.

The tests should pin down several things. Ten reports of one line, two of another and five of a third give three, two and three written reports, with one event dump. On moving to another file, exactly the two summary lines appear with 7 and 2. A new path restarts the counts. The file is held by one handle between lines, holds each line immediately, and is released after SetPath; counting /proc/self/fd links does this. Once-lines repeat only after a path change.